The filter-width control picks SSB, CW or AM behaviour by comparing raw mode numbers. Any mode below 3, including an unknown mode 0, is treated as SSB and gets an "SH" command. Width handling should follow what each mode actually is, and leave unknown modes alone. The preamp toggle should store its new setting only after it has been announced and sent.

Right now `sendWidth` branches on `state.mode < 3`, `== 3` and `== 4`. The first test also catches mode 0 or any value below 1. That is exactly the "row too short" case a band record reads as mode 0, and in it we clamp `filterWidth` and send an SH step anyway. Now that every mode has one row with a kind, I'd rather ask `modeClass(state.mode)` once and branch on ssb, cw and am. A number outside 1..7 has no row, so it should fall through and send nothing. FM and D-STAR still send nothing here, and the CW limits and the AM fixed "SH08" stay as they are. I'm not adding more numeric guards, because they would drift from the mode table again.

In `togglePreamp` I work out the new value first, then speak it, send PA1 or PA0, and only then write it into `state.preampOn`. That way the stored flag never runs ahead of the command that sets it. Tests should pin down three things. Mode 0 sends no SH. Modes 1 and 2 still clamp to 0..12 and say min or max at the ends. Toggling from off says "preamp on", writes PA1 and leaves `preampOn` at 1.